When the command-line tool's standard output cannot take what it prints, for example a full disk or a pipe whose reader has gone away, the failure is silently ignored and the command still exits 0. Scripts then trust output they never got. Commands should end with a short "standard output" error on stderr and a failing exit code. Errors about input files also need plainer wording: a missing file, a folder given as a file, and dates that read in more than one order should each be named clearly. System error text should always be in English, whatever the user's locale.

Today every line a command prints goes through a `write` helper that turns the QString into UTF-8 and hands it to `fwrite`. The return value is dropped, and nothing ever flushes stdout or checks its error flag. A short write, or a flush that fails when the process exits, leaves the exit code untouched. The same helper also serves stderr, but only stdout failures matter here: stderr is where we would report them. There is also no way to print raw bytes. A command that wants to pass file content through unchanged has to go through a QString round trip, which can alter it.

I will split `write` into a QByteArray overload and a thin QString wrapper, then add `printBytes` next to `print`. The byte overload resets `errno`, compares what `fwrite` reports against the size, and for stdout remembers the errno of the first failure, falling back to `EIO` when errno stays 0. I keep only the first error because later failures usually repeat it, and one message reads better than many. I report it at the end rather than at each write. Stdio buffers output, so the real error often appears only at flush time, and failing mid-command would force every caller to handle it. `FinishOutput(code)` flushes stdout and takes the flush errno, or else the remembered errno, or `EIO` when none was remembered, if `ferror` is set or an error was recorded. It prints "horalis: standard output: …" and turns `kSuccess` into `kError`. A code that already signals failure, such as `kUsageError`, is left alone. Every command's exit path then has to go through `FinishOutput`, and each of them needs a look so none is missed.

For system messages I want wording that does not depend on the user's locale. `SystemMessage` builds a "C" locale once with `newlocale` and uses `strerror_l`, falling back to plain `strerror` if the locale cannot be made. `fileError` gains a branch: when the result carries a `systemError`, it prints the path followed by that English text instead of `describe()`. The folder case still comes first and prints `describe()` on its own, since that message already names the path.

Reading is different from writing, so I will add `inputError` for the read paths in `readProject` and `readProjectOrSchedule`. It first asks `InputProblem`, which uses QFileInfo to say "is a folder" or "does not exist". Next, if the result lists several `dateOrders`, it names them and tells the user to pass `--date-order` and `--date-separator`. Otherwise it falls back to `fileError`. Checking the path before looking at the result's reason means the message is in the tool's words even when the storage layer worded it otherwise. One edge case: QFileInfo follows links, so a link to a folder counts as a folder, and a dangling link reads as "does not exist", which I think is fair. The date-order note should use the wording meant for a read file, `DateOrderReadNote`, which probably lives beside `DateOrderNote` in shared text code.

The header has to declare `printBytes`, `FinishOutput`, `inputError`, `InputProblem` and `SystemMessage`. It should also state that all command output goes through `print` or `printBytes`, because a stray direct `fwrite` would bypass the record. `FileResult` presumably needs `systemError` and `dateOrders` fields filled by the storage side.

Tests should cover these cases:
- Printing to a full device or a closed pipe yields exit 1 and the "standard output" line, and an earlier usage error code is kept.
- A missing path and a folder path give the exact new messages.
- An ambiguous-date file lists its orders and names the two options.
- A system error printed under a non-English locale still comes out in English.